Building a plain-rule filter for a handful of rules costs about as much as building one for thousands. Whatever the rule count, the anchor hash table always gets the full 2^18 slots, the suffix index is always bucketed through a 65,536-entry table, and the byte summary of a text always scans every possible byte pair. Callers that build many small rule lists pay this fixed setup over and over. Setup cost should grow with the number of rules. Matching results and the speed of large glossaries must stay the same.

Today the constructor hashes each anchored rule's first four bytes with `anchor_hash` into a fixed `kHashBits` of 18. It then fills `anchor_start_` with 2^18 + 1 counters and `anchor_hashes_` with 2^18 / 64 words, and runs a prefix sum over all 2^18 slots. `make_index` does a counting sort on the top 16 bits of each suffix's leading key, which means a 65,537-entry `start` vector and a prefix sum over all of it before `sort_runs_on_threads`. `BytePairs` marks the pairs it sees, then loops over all 65,536 pairs to derive `bytes_`, and finally patches in the first and last byte. Every one of these steps scales with a constant rather than with the input, so a three-rule filter pays for a megabyte-sized table and several 64K loops.

For the hash table, I make the bit count depend on the number of anchored rules. I aim for roughly 64 slots per rule, clamped between 10 and 18 bits. Ten bits is still cheap at 1,024 slots and 16 bitmap words, and 18 keeps large glossaries on today's table. Because the bit count is only known once the rules are split into anchored and short ones, the hashes can no longer be computed in the first loop. I gather `hash_of` afterwards from `anchored_`, store the bits in a new `hash_bits_` member next to `anchor_start_` in the class, and pass them to `anchor_hash`. The lookup in `rules_that_occur` has to hash with the same `hash_bits_`. Any other caller of `anchor_hash` probably needs the same treatment and is worth a look. With zero anchored rules the function returns 10, so the tables stay valid and all bits are empty.

For the suffix index, I could shrink the bucket key. That would change how `sort_runs_on_threads` partitions the work, though. A plain `std::sort` with the same comparator is simpler below a threshold. I use `kRuns / 16` suffixes as that threshold. Above it, the existing counting sort and threaded run sort stay as they are. The thread choice still switches to several threads at `kRuns` suffixes. To make sure both paths order identically, the comparator is hoisted into one `less` lambda. One thing to check: when two suffixes are byte-equal across rules, the two paths may leave them in different relative orders. The code building `index.suffixes` must not depend on that order.

For `BytePairs`, the pair-derived byte set equals simply "every byte that appears in the text". Each byte except the last starts a pair and each byte except the first ends one, and the front and back were added by hand. So I set `bytes_` straight from the characters. This also covers a one-byte text, which has no pairs, and an empty text, which leaves everything clear, as before. The `pairs_` vector is still 65,536 entries. I leave it, since `may_hold` reads it.

I keep the 18-bit ceiling and the 64-per-rule ratio. Large rule sets then behave exactly as now, and small ones keep a sparse bitmap, so the `wanted` test in the scan still rejects most positions.

Tests should check that filters give the same `rules_that_occur` results and the same index lookups as rule counts cross the boundaries: no anchored rules, one rule, anchored counts around each power-of-two step, and past the point where 18 bits is reached. They should also cover suffix counts just below and at the `kRuns / 16` switch, duplicate find texts in different rules, and texts of length zero and one for `BytePairs`.